The incremental mark-sweep collector keeps its state, oop stacks, flags and counters as many loose globals. That scatters ownership and makes the collector's state hard to see, reset or inspect as one unit. Gather it into a single owned record, and have every user go through it.

Today the collector file defines a spread of globals: currentIncGCState, the mark, big-object, weak and ephemeron stacks, the big object in hand with its resume point, overflow and ephemeron flags, and the statistics counters. It also keeps a file-static removedEntry that the removeFrom lambda compares against. Barriers in other files read currentIncGCState directly. That includes the remember helper here, which calls incMarkObj on an unmarked value when a marked holder is written during incGCMarking, and also the store checks, the become barrier and copy remembering. I am folding all of this into one record, incCollector, and moving removedEntry into it too. The lambda cannot capture, so it has to reach a global anyway.

The alternative would be an accessor function per field. That would add indirection at every barrier without changing semantics, so I prefer direct field access on the record. Every reader has to be updated, including the tests that assert on state, numIncGCs and incGCMarkCount. Probably the header's extern declarations need the same change. Behaviour must stay identical. The existing state-transition and marking tests should still pass with only the qualified names changed. In remember specifically, the condition order and the incMarkObj call stay as they are.